When rules or input change, pages that earlier runs wrote stay in the output folder after nothing produces them any more. Users want an opt-in `--clean` run that tracks what it writes and removes stale pages from earlier runs, so the output matches the input.

Right now the CLI turns the parsed options into engine run options. It passes jobs and, unless all messages are asked for, caps the error conditions shown. Then it hands everything to engine::runSession. No setting tells the engine to keep track of the files it writes. The parser and Options struct are getting a clean flag. In this file I only need to copy options.clean into runOptions.clean and let the engine keep the manifest and delete leftovers.

Deleting files is something the user should see, so the engine will probably report removals as messages. TerminalObserver::format switches on MessageKind. A new Notice kind needs a case there, or the switch falls through to whatever comes after. I'll print notices as plain text, the same as Usage, with no "error: " prefix.

I still need to check how quiet mode treats notices. A test should pin down two things. A clean run removes a page that only an earlier run listed. A run without the flag leaves that page alone.